Joseki lookups never mark anything today, even when a corner joseki book is available, so the move choice never sees book continuations in the corners. The lookup should use the loaded corner book at the game's board size. The whole-board book's documentation also needs to be accurate.

Right now `consultejoseki` ignores its arguments and always sets `drapeaux` to `cartezero`. The header comment says the flags stay zero "while no joseki book is loaded", and the comment on `consultefuseki` says there is no whole-board book at all. I want the joseki query to use `LivreJoseki`. When that pointer is null I keep returning `cartezero`. Otherwise I compare the book's `Taille` with `reglages.taille` and call `ChangeTaille` only when they differ, so the book is not resized on every query. Then `MarquerCoupsDuLivre` fills the flags for `couleur`. That needs the book's header to be included.

I leave `consultefuseki` clearing its map. The whole-board book is loaded, but the move choice does not consult it, so only its comment changes. The header comments must describe both behaviours. A test should pin down three things: with no book the flags are all zero; with a book, a known corner position marks its continuation; and a board size different from the book's size triggers a resize first.